For a noncircular pile section, such as an H-pile, the wave-equation input file gives the pile the section's tip area as its cross-section area. The tip area is the L1 × L2 box that a plug fills, not the steel area. An HP 14x73 ends up with 196 in² where it should have 21.4 in². This silently corrupts every wave-equation run for such piles.

The file should carry the real steel area whenever the project gives one. That is either a constant cross-section area or, when the project uses a table of areas, the area at the pile head. When no steel area is known, the file should hold 0, and the user should be told so and told where to enter the value.

Today WaveFileLines computes the pile line's area inline. A circular section uses (od² − id²)·0.7854, divided by 100 in S.I. A noncircular section uses TWaveProject::TipArea, scaled by 10000 to go from m² to cm² in S.I. That tip area is the box of the section, so an H-pile gets roughly ten times its real steel area.

Substituting the perimeter or some other section field would still be a guess. The honest source is the steel area that the project itself states. So I'm replacing TipArea with a SteelArea field. The code that builds the TWaveProject fills it from SectionArea when AreaMode is 1, and from the first row's area column of the sections table when AreaMode is 2. In every other case it stays 0.

I'm putting the area rule into WavePileArea, which returns an optional. A missing value is then distinct from a computed one. WaveFileLines writes value_or(0), and WaveFileWarnings can check the same rule instead of repeating it. The run pipeline forwards those warnings through messages.Warning after the file is written.

The guard is !(SteelArea > 0) rather than == 0. That way a negative value is also treated as missing. The circular branch never depends on SteelArea. The perimeter still reads OuterDiameter directly, now that the local od is gone.

Tests should pin down several things. The noncircular case with a steel area of 100 should write 1.00E+02. A noncircular case with no steel area should write 0.00E+00 and produce exactly one warning, kWaveAreaMissingMessage. Circular cases should produce no warnings. An end-to-end run should cover an HP 14x73 under each AreaMode: 0 gives 0 plus a warning, while 1 and 2 each give 2.14E+01 and no warning.